Checking whether a search string occurs anywhere in a rich text document does more work than it needs to. Every paragraph gets a freshly built text buffer, and every string gets a non-breaking-space copy, even when that is pointless. Speed this check up on large documents without changing which matches are found.

Right now FindsInDocument walks the document paragraph by paragraph. For each one it calls BuildParagraph over the range from first to ParagraphEnd into a new TParagraph, then searches paragraph.Text. Searched always copies its input and replaces QChar::Nbsp, even when the string has none. Most paragraphs are probably a single item, so the assembly step and the copy are usually wasted. I plan to have Searched return its input as-is when there is no Nbsp. When first equals last, I search item.Text directly, and only if item.IsText(). Otherwise I keep the BuildParagraph path. This avoids restructuring BuildParagraph itself.

The single-item case has to give the same answer as the assembled paragraph. Whatever BuildParagraph produces for a lone text item should equal item.Text, and that still needs a look in the code. For a lone non-text item I take it that the built text would hold no searchable match, which also needs confirming. Tests should compare results for single-item text paragraphs, single non-text items, multi-item paragraphs, and text with and without non-breaking spaces.